Two timer handlers in the main window misbehave. While the title is blinking, the follow-up timer keeps getting reset and may never fire. The startup account refresh can also run in the middle of a server action that is still waiting for the network. Both should work reliably.

Timer2Timer calls Timer6->start() on every tick whenever cap is not three spaces. A running QTimer that is started again begins its countdown from zero. If Timer2 ticks more often than Timer6's interval, which is probably the case, Timer6 never reaches its timeout while the blink lasts. I'll start Timer6 only when it is not already active, and keep the stop when cap is blank.

Timer1Timer stops itself, applies the date, and calls SpeedButton2Click directly. If another server action or check is still inside Wait (ServerBusy), the refresh runs on top of it. It should instead run after that action ends, so it closes the session the check left open.

SpeedButton18Click simply returns when busy. That pattern would drop the startup refresh entirely, so here I'll use the new RunWhenIdle helper. It runs the work at once when idle, and otherwise retries from the window's own message loop every 50 ms.

Tests should pin down two things. Timer6 must still fire while Timer2 keeps ticking. The startup refresh must run exactly once, after a busy action finishes, and immediately when nothing is busy.